The shared widget code (the combo delegate and the control helpers) depends directly on WorkTableModel just to refresh a stale list before showing it and to report refused numbers. That ties the general widgets to the work layer. The widgets should work with any list model that can go stale, and with any model that refuses a number, with no knowledge of work tables.

Right now ComboDelegate::createEditor qobject_casts its list to WorkTableModel so it can call ensureFresh() before building the combo. Also, reportRefusedNumbers takes a WorkTableModel* and connects to valueRefused itself. Because of this, the widgets code has to include the work header. Generic code reaching up into the work layer is the wrong direction. I'll add a small base-level StaleList interface with a virtual ensureFresh(). WorkTableModel inherits it alongside QAbstractTableModel and marks its ensureFresh override. Since StaleList isn't a QObject, qobject_cast can't be used here, so the delegate does a dynamic_cast to StaleList*.

The refused-number helper becomes refuseNumber on a plain QAbstractItemModel. It receives the row, column, typed text and field name. ProductTab and SheetTab then connect valueRefused themselves, looking up column(column).field and passing their own showCell. The deferred singleShot re-edit and text selection should behave the same as before. A test should check two things: a WorkTableModel used as a combo list still refreshes before the editor opens, and a non-numeric entry still reopens the cell with the typed text selected.